The server is gaining persistent HTTP/1.1 connections, but the test TCP client can only read until the server closes the connection. Tests need to read one response at a time on a connection that stays open, without losing bytes that arrive early, so they can check that pipelined requests are answered in order.

Today the test client has only leerHastaCierre. It polls and receives until end of stream or until the time limit, then returns everything it got. That works when each connection carries a single request. A keep-alive connection does not close after each response, though, so the test cannot tell where one response ends and the next begins. One receive may also carry the tail of one response together with the head of the next.

I'm adding a per-client buffer, pendiente_, and a private recibir that appends one receive's worth of bytes until a deadline. leerRespuesta finds the blank line after the head and reads Content-Length only if it appears before that blank line. It waits for exactly that many body bytes, then hands back the response and keeps the surplus in the buffer. If the server closes or time runs out first, it returns an empty string. leerHastaCierre has to drain pendiente_ first so bytes left over from an earlier read aren't lost. Tests should check that ordered replies come back one after another and that the connection stays open with nothing more arriving.